The game window has no icon of its own today, so the task bar and window switcher fall back to a generic one. The window should instead carry an icon drawn from the game's own art, namely a T piece built from the big blocks of whichever block set is currently loaded. The game is then easy to pick out among open windows and looks finished.

Today the CGameFrame constructor loads all pictures through pictures.LoadAll with the chosen block and digit sets, reads the clock face and resizes to the layout. Nothing ever calls setWindowIcon. Since the art is already in memory after LoadAll, I can build the icon right there instead of shipping a separate icon file. A separate file would also go stale whenever the user picks another block set. I'll add a private helper, declared next to ReadClockFace in the header, and call it right after the pictures load. It takes Picture::BlocksBig and treats its height as the cell size. I'm assuming the strip holds square cells with kind 0 first, and that kind 0 is the T piece. I'll draw three cells in a row plus one above the middle onto a transparent ARGB32 canvas three cells square, shifted down half a cell so the two-row shape sits centred. Then I'll wrap it in QIcon through QPixmap::fromImage.

If the block image failed to load and is null, I skip the icon rather than set an empty one. That leaves the window's default icon as it is today. The QPainter must be ended before the image is converted. A test could probably check that windowIcon() is non-null after construction when the assets exist.